This file keeps its own private helper for what counts as an identifier character, while the shared text utilities have no such predicate. Identifier scanning should use one shared definition, so the rule lives in one place and other code can rely on it too.

Right now `record_of` works out a declaration name by scanning the text after a matched prefix. The scan runs until the first character that fails `is_name_char`, a function defined locally in this file as ASCII letter, ASCII digit, or underscore, built on `text::is_ascii_letter` and `text::is_ascii_digit`. The definition is generic and belongs next to those helpers. Other code that scans identifiers would otherwise repeat it and could drift from it.

I'm moving the predicate into the text header as an inline `text::is_name_char`, with exactly the same meaning. Then I drop the local copy and have `find_if_not` use the shared one. Behaviour should not change at all. Names are still ASCII-only, so a non-ASCII byte still ends the name, and the `shortest_name` check still applies. A test should confirm that names with digits and underscores are captured whole and stop at the first other character such as "(" or a space. I'll also check whether any other file in this unit defines its own `is_name_char`, in case the names now clash.